A block write can only touch the writer's own table, and every update or delete in it must hit exactly one row or the whole block fails. Some writes need another table in the same atomic block, or an update or delete that may touch zero or several rows. Both should be possible.

Right now BlockWriter::Text quotes table_ once and uses that name for every statement. After each update and each delete it appends the row_count check, which divides by zero when the count is not 1. That forces both limits: a block cannot reach a second table, and it cannot run a bulk or optional update or delete. Splitting the work across several calls would lose the all-or-nothing undo the block gives, so the limits belong on the statement instead. I'll give BlockStatement a table name and a oneRow flag. An empty table falls back to the writer's table, and oneRow defaults to true. Existing callers then keep producing the same text.

In Text, the table name is worked out per statement: it is upper-cased and quoted when given, otherwise table_ is used. The check suffix is picked from oneRow and shared by the update and delete branches. For insert, oneRow means nothing. The header comment should explain both new fields. I should still look at whether Capacity or any caller assumes a single table. Tests should pin three things: a default statement keeps the row_count check and uses the writer's table; a named table appears upper-cased and quoted; and with oneRow false the statement ends with a plain semicolon and no check.